When a parameterized projection test case fails, the test output shows the case as raw bytes, which include a pointer and tell nothing useful. Failures should instead show each case's upper and lower limits, limit scale and mode count in readable form, so a failing case can be identified at a glance.

ProjectionCase is the parameter type for the Projection fixture, a TestWithParam. It has no printer of its own, so googletest falls back to dumping the object's bytes. The comment I am adding notes that those bytes hold a pointer, so the dump is both unreadable and unstable from run to run. The fix googletest expects is a PrintTo overload for the type, taking the case and a std::ostream*, declared in the same namespace as the struct so lookup finds it. That keeps the struct unchanged and needs no test-name generator. I also need to include <ostream>.

I print the three upper values, the three lower values and limitScale. I leave out want, because the assertion message already reports it. For modes, a negative value means all modes, so I print "all modes" in that case. Otherwise I print the count, using "mode" when it is 1 and "modes" for any other value. A quick check is to force one case to fail and confirm that the parameter line reads this way.